When a board device node under /dev (the qvatab node) is already present from an earlier run, loading the hardware should replace the stale node and succeed rather than trip over it. If the old entry cannot be removed, for example because it is a directory, the load should fail cleanly and report a clear error.

Loading the drv_qvatab module creates its dev file. A leftover entry at that path, such as a plain file from an earlier run, probably makes the creation step fail with "File exists" today. That blocks a normal reload for no real reason. I want the loader to remove whatever is at the node path before creating it. If that removal fails, it should report the create failure it already reports, "load_modules() ERROR : drv_qvatab dev file create :File exists", and stop with rc -1. The load code itself still needs a look to find exactly where the node is made and what errno it passes on.

The test should cover both outcomes under the simulator with board "2:s---". First, a regular file at sim_root()/dev/qvatab must be replaced, and run(0) must return 0. Second, a directory at that path cannot be unlinked, so the load must fail at idx 1 with exactly that error text. The test then removes the directory so later tests start clean.